The file has two anonymous namespaces. One near the top holds helpers such as line_fault. A second, opened just before cmd_import, holds only the helper that reports a refused line. Keep all the file-local helpers in one place so the command functions read as one block, with no change in behaviour.

Right now report_refused_line sits in its own anonymous namespace, wedged between cmd_pass and cmd_import. It only wraps report with a "line %llu: ERROR: %s\n" format, and it is file-local like line_fault and the other helpers in the earlier anonymous namespace. The split looks accidental. It makes a reader wonder whether the second namespace has some special purpose. It also breaks up the run of cmd_* entry points. I plan to move the function into the existing namespace, right after line_fault, and delete the second namespace block.

Name lookup probably doesn't change, since both blocks are the same unnamed namespace of the translation unit. Moving the definition earlier still comes before its use in cmd_import, and it already depends on report, which the earlier helpers use as well. The message text and format stay exactly as they are, so import output doesn't change. Existing import tests that check the refused-line message should pass unchanged, and no new test is needed for a pure move.